When the editor starts, journals left behind by sessions that ended without a clean close are not offered for recovery. Only opening a file checks for a recovery journal. The editor should offer to recover those abandoned journals so unsaved work from a crash is not silently lost.

Today OpenClick asks offerFor whether the journal folder holds a recovery journal for the chosen file. If it does, it calls the form's own offerRecovery with a bare false flag. If that returns Offered::Recovered, it skips the normal load. That covers only the one file being opened. Nothing goes over the whole journal folder to find sessions that ended abnormally. Putting a second, folder-wide prompt into TFAQForm would grow a form that already mixes UI and recovery logic. So I move the prompting into a separate RecoveryPrompt class in its own header. It is built on the form, and an explicit SaveFirst::Asked replaces the unclear boolean.

OpenClick keeps its flow. It asks before opening, offers recovery, and after that returns early only when the answer is Recovered. A new TFAQForm::RecoverJournals calls offerEnded and is meant to run after startup. The header declaration, the startup call site, and the removal of the old offerRecovery and Offered members still need doing elsewhere. Tests should pin two things. Opening a file that has a journal still offers recovery and skips loading when recovery happens. Ended journals are offered once, and it should probably be checked that a clean start with no journals shows nothing.